When blocks are coded in parallel, each worker already holds the block's tokens in its slot. It still replays them one by one into the per-state block record before choosing a coding and sending it. That doubles the work and ties each parallel block to whatever the block record can hold. Parallel workers should be able to count and send a block straight from its token array. The compressed output must stay bit-for-bit the same, and the existing single-threaded path must keep working unchanged.

Today `CodeBlock` walks `slot->tokens`, calls `AddMatch` or `AddLiteral` for each token, asks `ChooseBlockCoding`, and then calls `SendCodedBlock`. For fixed and dynamic blocks, `SendCodedBlock` emits the symbols through `EmitBlockSymbols`, which probably reads back the record that those `Add*` calls built. So the tokens get stored twice. If the frequency counting moves into a helper that only tallies from the token array, `EmitBlockSymbols` has no record to read. Sending therefore has to be able to read from the tokens directly.

I'll let `SendCodedBlock` take an optional token pointer and count, defaulting to nullptr and 0, so existing serial callers compile and behave exactly as before. A small internal dispatcher picks token-based emission when tokens are given and the recorded path otherwise. I prefer this to a second send function, because the header bits, the `EmitTreeHeader` guard and the `compressedBits` accounting would all have to be duplicated. The dispatch happens in both the fixed and the dynamic branch. If `EmitTreeHeader` fails, symbols are still skipped, as now. The stored path stays the caller's. The token-emitting routine has to decode distance and length the same way `TokenDistance` and `TokenLength` do.

A test should compress the same input with one worker and with several, and compare the outputs byte for byte. The inputs should force fixed blocks, dynamic blocks, literal-only blocks, and matches at the extreme lengths and distances. It should also cover a non-null token array with a count of zero, and check that `compressedBits` agrees between the two paths.